When an upload replaces a file that is already on the FTP site, the new bytes are written straight over the final name. A cancelled, dropped or refused transfer can therefore leave a half-written file where a good one stood. The worst case is the user clicking Cancel and answering Yes after every byte has gone out but before the server confirms: the old copy should survive, yet it may already be overwritten. The site should only ever hold the old file or the complete new one, and an abort must mean nothing was replaced and no leftovers remain.

The upload page tests currently expect the server to report "RECEIVED videos/<name>" or "RECEIVED a.mp4". In other words, the client stores directly under the final name. The cancel test only checks that no such RECEIVED event turns up within 300 ms. That cannot tell a clean abort from a file that was partly written in place. Nothing in the tests holds a pre-existing file and checks that it survives.

The cause is the single-step store. To make replacement all-or-nothing, I want the client to store the bytes under a temporary name in the same directory, ".<name>.upload", and rename that over the final name only once the server has confirmed the whole file. The success tests then wait for "RENAMED videos/.%1.upload videos/%1" and "RENAMED .a.mp4.upload a.mp4" instead of a RECEIVED on the final name. The TLS tests change in the same way, since the RECEIVED event now names the temporary file. An alternative the existing flow suggests is to keep storing over the final name and delete it on abort. That destroys the good copy, which is the very thing to avoid, so it is not a fix. Some servers will only rename onto a free name, so the client probably has to delete the old file just before renaming when that happens. The client-level tests cover that with a no-overwrite quirk, and I should check that path separately.

The real edge case is timing. If Cancel is answered Yes after the last byte is sent but while the 226 is still awaited, the client must still treat the upload as aborted. It must not rename, it must remove the temporary file, and the page must show the aborted message rather than success. To pin this down I add a test with the server's "slow-226" quirk, which delays the confirmation by 2 s. The test seeds "late.mp4" on the server with "the good copy" and clicks Cancel from the progress callback the first time sent equals total. It then expects the boxes kUploadQuestion, kCancelQuestion, kAborted and a label reading "Status: 100%" when the question appears. It waits up to 15000 ms for "DELETED .late.mp4.upload". Finally it checks that the old bytes are unchanged, that no temporary file remains, and that no RENAMED event was counted.

The existing cancel-then-Yes test also gets stronger. It now expects no RENAMED event, and it checks that big.mp4 does not exist in the server home at all. Checking the file is more direct than only looking for the absence of an event.

The promptness test for the Cancel click currently asserts latency under 200 ms. A transfer now carries an extra rename round trip and sometimes a delete, and test machines may be loaded. The point of the test is to catch a window that is blocked for the whole transfer. Such a window would see the click only at the end, well over a second later. I raise the bound to 1000 ms and say so in a comment, so the test still separates a responsive window from a blocked one without flaking.

Elsewhere, the test server needs a way to pass quirks through to the Python script, and the default wait for events rises to 20000 ms because the slow paths take longer. The remaining page tests should still pass with the final-name checks changed only where the event text moved. I should confirm that expectDisplayReset holds after the delayed abort.